Several benchmark files each carry their own copy of the same phone setup. Each one makes a fresh home folder, launches the app, signs in as user-1 at place-1, opens the cache, and drains the queues. On teardown each one clears the window, resets the singletons and removes the folder. Most also have the same "put a screen at the root of a navigation stack and show it" code. These copies have already begun to drift apart. I want one shared signed-in phone that every benchmark starts from, so a fix to setup or teardown is made once and holds everywhere.

In the Wi-Fi setup benchmark, the Phone struct keeps its own folder from freshHome("wifi") and its own delegate. Its constructor launches the app, writes userUid and PlaceUID, calls setupDatabase and drains the queues, then inserts 500 Wi-Fi fans. Its destructor clears the root view controller, drains the queues, resets the singletons and removes the folder, and it has its own show(). The room benchmark does almost the same. The fan-page benchmark has already drifted: it sets up NWCacheStore tables by hand and never sets PlaceUID. That drift is why I want a single base class in BenchApplication.hpp, next to freshHome and launch.

I'm making it a base class instead of a free helper function. Each benchmark already keeps its per-bench state (ready, screen) on a struct with a constructor and destructor, so inheriting fits that shape. Member order also works out: the base constructor runs before the derived one, so the cache is open before the fans are inserted. On teardown the derived destructor runs first. That matters for FanPage, which drops its screen before the base destructor clears the window and resets the singletons. The base keeps folder and delegate as public members, because the derived code reaches into them. Copying is deleted, since two copies would both remove the same folder.

In this file, Phone now derives from bench_app::Phone("wifi"). It bails out when delegate is null, which is how the base signals that no folder could be made. The remaining work is the switchboard and fan insertion that sets ready. Most includes become unnecessary, though Renderer and the setup view controllers stay. The benchmarks should still report not-ready when the folder can't be created. Each run should still leave no folder behind.